Values a device streams in are shown too often, and their showings can bunch up: a throttled run that comes late still keeps the old frame grid, so the next one can follow it well within a frame. We want values shown every third frame, at most one run per interval, with few extra timer wake-ups.

Right now, when FrameThrottle::Run fires, it keeps the grid whenever now minus m_nextNs is under one frame. That covers early runs, but it also covers runs that come late by less than a frame. After such a late run, the next slot m_nextNs + frame can be much less than a frame away. Add the early allowance from EarlyNs, and two runs can land close together. So I keep the grid only when now <= m_nextNs, counting an exact hit as early. A late run moves the grid to now + frame instead. That guarantees never more than one run a frame.

Moving the grid whenever the timer is late would drift it, though. So the timer should fire an extra EarlyNs later (2 * EarlyNs in Request). A request that arrives while the thread is awake anyway, such as the next batch of a stream, then carries the run, and the grid follows it. This trades a strict fixed grid for at most one run per interval on average.

The header comment on EarlyNs needs to say this. Separately, kValueFrames goes from 2 to 3, and the comments in the view and the widgets that still say "every other frame" must change with it. The test that sends a value near its frame should expect the next showing at about 50 ms. It should show that a value arriving just before then appears on the wake it came in on.